Names pulled from receipt and subscription screenshots often come out wrong. English dates written with month names, such as "20 Aug 2026 Netflix" or "Netflix Aug 20, 2026", leave the month inside the name, or make the month itself the name. A line like "迅雷白金会员 开通日期 2026年3月1日" keeps its field label as part of the name. Button and heading text such as "Confirm subscription" or "Choose your plan" can also score as well as a real product name. The wanted outcome is clean service names with dates and labels cut off, and sentences ranked below names.

Today `cleanedLine` splits a line into tokens and skips leading tokens that have no word character. Those are dates and numbers written in digits. If one of the skipped tokens is a price, it drops the row. It then takes tokens from `first` until `isFigure` reports a price, a slash unit, or a number. A month written in letters, like "Aug" or "September", has word characters. So in "20 Aug 2026 Netflix" the skip stops at "Aug" and the name starts there. In "Netflix Aug 20" the name runs on through "Aug" and only stops at the "20". Digit-only dates were handled, but English written dates were not.

My plan is to recognise a month name only when it stands next to a number. An `isMonthName` check strips trailing periods and commas, requires at least three letters, and accepts a token that is a case-insensitive prefix of a month name and is one of three things: exactly three letters, the full name, or the four-letter "Sept". Then `isDateMonth` requires the token before or after it to start with an ASCII digit. I want the neighbour condition because a bare "May" or "March" in a name should not be cut. A date always carries a day or year beside the month, so this costs nothing for real dates. That one predicate feeds both the leading-skip loop and `isFigure`. A month after the name then ends the name, and a month at the start is skipped like the digits around it. The skip loop still returns empty when it meets a price, so that behaviour holds. Some edge cases need care. "Mayor" is longer than "may" and is not a full name of any longer month, so it is rejected. "Marc" is four letters and not "Sept", so it is rejected too. "Sept." loses its period and matches.

The Chinese case is different. In "开通日期 2026年3月1日", the label token "开通日期" sits between the name and the date, and nothing stops at it. The project already has `labelWords` and `containsAnyWord`. After finding `end`, I scan the tokens between `first + 1` and `end` and cut at the first one whose lowercase form contains a label word. I only do this when `end < tokens.size()`, meaning a figure actually follows. That way a label word inside a name with no value after it is left alone. The scan starts after `first`, so the first token of the name is never dropped.

For phrases, I considered a list of imperative verbs, but that would never be complete. A cheaper signal is casing. Service names capitalise their words ("Spotify Premium", "Notion Plus"), while UI sentences put later words in lower case. So `isPhrase` walks each word start after a space, skips the first word, and reports true if any later word begins with a lowercase a to z. Brand names that start in lower case, like "iCloud+", are not caught because the first word is exempt. CJK text is never affected. In `nameScore` this costs 2 points. That is a nudge, not a veto, so a lone phrase candidate can still win when nothing better exists.

The label check depends on what `labelWords` contains. I still need to confirm it includes terms like "开通日期", or whatever "日期" entry catches it. I also need to check that no common service name contains a label word and would get truncated. The month check reads `front()` on neighbouring tokens, which assumes tokens are never empty. The splitting code probably guarantees that, but I should confirm it.

Tests should cover these cases. "20 Aug 2026 Netflix" and "Netflix Aug 20, 2026" should both yield "Netflix". "Sept. 3" should count as a date. A name containing a lone "May" with no number beside it should stay intact. "迅雷白金会员 开通日期 2026年3月1日" should yield "迅雷白金会员". A label word with no following figure should be kept. "Confirm subscription" should score below "Spotify Premium" on the same line index, while "iCloud+ 50GB" is not penalised.